In the capability analysis setup window, the "multiple-measures-represent" and "groups-represent" options are gathered differently from the rest of the window's options. The measures, groups, sample and set variables come from one reading of the setup, while these two come from a separate mechanism. The two representation values should follow the same setup the window reports, and a group that is hidden should always count as its first choice. That way the produced command and the saved options cannot disagree with the measures and groups they are shown alongside.

Today the constructor registers both radio groups, MeasuresRepresent and GroupsRepresent, with BindOptionByCode against the registered options of CapabilityAnalysisCommand. Each one gets a BindWhen condition that asks CapabilitySetupViewOf(Setup()) whether the group is shown. CurrentOptions then starts from BoundOptions(), adds measures, groups-streams and the two column options from its own Setup() snapshot, and fills in the first registered choice for any representation option the bindings left out. So two sources decide the result. The binding layer reads the controls and re-evaluates visibility through its own Setup() call. CurrentOptions builds everything else from s. Visibility and value can come from different readings of the form, and the "missing means first item" fallback depends on how the binding layer treats a hidden group.

I want a single source. CurrentOptions will take one Setup() and derive one view from it. For each representation option it will write RegisteredChoiceValue of CommandName(), using the setup's own index when the view says the group is shown and 0 when it is not. That states the "hidden counts as first item" rule directly, next to the other options built from s. I drop the bindings instead of keeping them and overriding their output, because keeping them would leave the binding layer still producing these two entries and still reaching the controls for them. Once the bindings go, the option_binders include is no longer needed.

Removing the bindings probably also removes whatever they did when options are applied to the form, such as setting the radio groups back from saved options. That path still needs a look. If nothing else restores MeasuresRepresent and GroupsRepresent from options, the form's SetOptions or Setup handling has to do it. I also need to check that the enum order in the setup matches the registered choice order, since RegisteredChoiceValue is indexed by the cast enum value.

A test should cover three cases. With the measures group hidden, the option must equal the first registered choice even if the control holds another selection. With it shown, the selected choice must come through. The same two checks apply independently to groups-represent, and a round trip through saved options should restore the visible selection.